Several test files for the Tilk playback and display suites each define the same small helper. It reads a playback screenshot PNG into a picture and flags a failed read as a test failure. The helper goes by `shot` in some files and `picture` in others, and the bodies are identical. Fixing or improving how shots are read means editing every copy, and the copies can drift apart. One shared helper should do this, next to the other Tilk-run test utilities, and the tests should behave exactly as they do now.

In this file an anonymous-namespace function `shot(const fs::path&)` calls `vt_test::readPng`, marks the result with `EXPECT_TRUE(p.ok()) << file`, and returns the picture. Every screenshot check goes through it: the home, box, zoomed and "in" views in the view-steps test, the bench10 and bench11 pictures in the pit-design test, and section10 in the mirrored-section test. The other test files in the suite carry the same body, named `shot` or `picture`. Nothing is wrong with the behaviour. The problem is only that the code is duplicated.

The natural home for it is the shared header these tests already use for `TilkRun` and `tilk()`. I'm adding an inline `readShot` there with the same body: read the PNG, expect it to be ok with the path in the failure message, and return it. That header has to include `pngread.h` now, since it uses `vt_test::Picture` and `readPng`. I could have put the helper in `pngread.h` itself. But the `EXPECT_TRUE` ties it to gtest, and its purpose is reading playback shots, so it fits beside the other run helpers better than in a plain PNG reader. I'm keeping it `inline` because the header is included from several translation units.

The new name is deliberate. If I had kept `shot`, the header version would clash with the local `shot` in any file I haven't cleaned up yet. Both would be visible to an unqualified call, one in the enclosing namespace and one in the anonymous namespace, and the call would be ambiguous. Using `readShot` and deleting each local copy avoids that, and it also settles the `shot` versus `picture` naming split. In this file that means removing the local function and renaming each call. There are two `const vt_test::Picture` declarations and two inline temporaries whose `.count()` is compared directly.

The semantics need to stay exactly as they are. A missing or bad PNG should still produce a non-fatal expectation failure naming the file, and then return a picture that isn't ok. Its counts will then fail the later `EXPECT_GT` checks as before. The bench shots use the `shots + "-bench10.png"` string form, so I need to check that `shots` converts implicitly to `fs::path` for the new helper just as it did for the old one. It should, since the parameter type is the same.

The same header edit is a good time to pick up other small shared needs. `TilkRun::status` gets a default of -1. The run also captures the audit file's contents, and there are helpers for finding the first log line with a given prefix and for reading little-endian int and float fields. Those are for other tests, and this file doesn't depend on them. Another test file drops its own `binDir`, `demoFolder` and `kAnsRecl` in favour of the shared ones, which follows the same consolidation.

No new test is needed. It's a refactor, and the existing pen-count assertions in all the touched suites already cover it: a build that compiles and passes with the same thresholds shows that `readShot` behaves like the old helpers. I'll also grep for any leftover `shot(` or `picture(` definitions so that no file still carries a private copy.